The distance search evaluates several consecutive distances at a time, but nothing checks that the answer is independent of where the event falls within one of those blocks. If a crossing, or a numerical failure, lands in the second or last slot, the search must still report the first one a foot-by-foot scan would find. This must hold both in the part scanned on the calling thread and in the shared rounds beyond 4096 ft. A crossing just before a failure must win, and a failure just before a crossing must be raised. I want tests that put the event in every slot of a block.

The search groups distances into blocks of detail::kLanes consecutive feet. The existing tests, LongScansMatchTheFootByFootLoop and LongScanRaisesOnlyAFailureBeforeTheCrossing, compare it with plainScan, the plain foot-by-foot loop. Their targets come from a few hand-picked distances, though, so they probably hit only one or two lane positions. A block reduction that picked the last crossing instead of the first, or that let a failure in a later lane hide a crossing in an earlier one, could still pass them. I want every lane covered on purpose.

For crossings, I derive the target from the model itself. I take centerline at a chosen length and turn it into a float just above that concentration, so that foot is where the concentration falls to the target. Targets are floats and concentrations are doubles, so a plain cast can land on the wrong side. A small targetAt helper steps one ulp with std::nextafter in the needed direction. Before checking search, I assert that plainScan lands on the same length, so a bad target shows up as a setup error and not as a search bug.

I start at two places, 3001 and 9001 ft, one below 4096 and one above it, so both the head and the shared rounds are covered. I run kLanes consecutive lengths from each start. The lane index is (length − 1) % kLanes, which assumes blocks begin at foot 1. Collecting these indices in a std::set and requiring kLanes distinct values keeps the test honest if the start points or the lane count ever change. I use two source cases, first order and zero order, both with decay.

Failures are harder, because I can't place them by target. With zero order and no biodegradation, exp(x/αx) overflows at the first foot beyond 709.78·αx. Small changes to αx (15, 15.0015, 15.003, 15.0045) move that foot across 10,647 to 10,650 ft, one value per lane. Rather than hard-coding the failing foot, the test walks from 10,000 ft until centerline throws RunError. That keeps it tied to the real arithmetic. For each αx I check two things. A target just above the concentration one foot before the failure must give that length. A target just below it must give failure 6, the same code the existing long-scan test expects. That pins down the ordering inside a block in both directions.

The lanes need to hold a failure without raising it right away, so the block can decide which event came first. The checked value wrapper only offers a value accessor that fails on error. I am adding an ok() query so callers can ask whether the error is zero without triggering the failure. The lane code probably needs this, and I should check it uses ok() that way. The test file also needs the header that exposes detail::kLanes, plus limits and set.

Both tests should stay cheap. Each needs only a few searches, and the failure search stops near 10,650 ft. I set the domain length to 400,000 ft so no target runs off the end.